When the program first starts after an upgrade, it copies the database path and the plain password from the old per-user key into the configuration file. The plain password then stays behind in the old per-user file indefinitely, although the configuration file now holds it, encoded and readable by its owner only. After the move, the old password entry should be gone; the path may stay. Separately, a fresh copy of the configuration file should be restricted to its owner before any content is written into it.

`migrateFromRegistry` reads each old key through `ReadReg` and writes the non-empty values with `WriteRegIni`, but nothing removes anything from the per-user INI file. The write side of that file has only `WriteReg`. I need a counterpart that opens the same `QSettings` file, calls `remove` on the key built by `registryKey`, and syncs. The migration then deletes the password key after copying. I keep the path because the new behaviour only promises that the password goes. The deletion runs after the copy loop. An empty old value is not copied, and removing an absent key should be harmless, though that is worth confirming. Removing the whole key instead would also drop the path and any other entries older code may still read, so I remove only the one entry.

In `save()`, the order is open, write, setPermissions, commit. So the temporary `QSaveFile` copy holds the password while it still has default permissions. Moving `setPermissions` right after `open` limits the new file to its owner before the first byte goes in. The all-or-nothing behaviour and the error message stay the same.

A test needs the location of the per-user file. So `registryFile` moves out of the anonymous namespace and is declared in the header next to `setRegistryNaming`. `registryKey` stays file-local, so I close the namespace before `registryFile` and after `registryKey`. The startup test should check three things: the configuration file gets the password, `ReadReg` for the old password falls back to its default, and the raw bytes of the old file no longer contain the password text. The last check guards against `QSettings` leaving the value in the file without returning it.